After a new record is saved from a panel, the panel keeps treating it as unsaved. The key the database assigned is not picked up, and the number generated for the automatic field is not shown. The next save then tries to insert again or writes an empty automatic value. A saved record should carry its new key and its generated number.

ApplySaveResult, once a save succeeds, pushes the keyed items from reply.Text2 and tells the user "保存成功". Nothing else changes. CurrentKeyValue stays empty for a record that was just inserted. SaveRecord decides between insert and update from CurrentKeyValue.isEmpty(), so a second save of the same record probably inserts it again. The automatic field's control also stays blank even though the database generated a value.

The fix is to take reply.NewKey as the current key whenever it is non-empty and the panel has a DataKeyField. In a dialog I also write it into the key control, since a dialog shows its fields directly. I only copy reply.Text6 into AutoField when both are non-empty, so an update that returns nothing there leaves the shown value alone. Tests should check that after an insert a second save takes the update path, that the auto number appears, and that empty reply fields change nothing.